Batch lettering over many order lines is slow because each line's picture is read from disk only once the previous picture has been drawn on and saved. The next line's picture should be read while the current one is still being worked on. Lines that share a picture must still each write over what the line before them saved.

Today `AnnotateLinePicture` looks up the line's code and picture file, then reads the file with a `QImageReader` into `workImage_`, draws the entries, and saves. The batch loop in `startRun` calls it line by line, so disk reads and JPEG decoding sit in series with drawing and saving. I want a small helper in the annotation header. It reads a named file on a `std::async` thread into its own `QImage`. `take` swaps that image into the caller's `workImage_` when the file matches, so two buffers alternate and keep their memory across pictures of the same size. Otherwise it reads synchronously. A read of another file is waited for and dropped. A new `start` and the destructor wait first, because the worker writes into `image_`.

Some edge cases need care. If the next line uses the same file, or the file this line's copy is saved to, reading ahead would load the stale picture, so no read-ahead starts then. For this the file lookup has to be split out as `linePictureFile`, and the batch looks up the next line's file once. If that lookup throws, it is retried at that line's own turn, so the error is reported against the right line. The old single-line overload should keep working by wrapping a local helper. A test should run four lines, three of them on one picture, and check that all the texts pile up in that picture and that the other line's picture is right too.